When the closing ledger opens, it reads every day directory for its closings and then has the used-numbers check read the same directories again. Each day's journal is parsed twice, and a day missing from the ledger's listing gets listed a second time. A reader that has just gone through the days should hand over what it found, so each day is read only once.

Today `usedNumbers` lists the `tag*` directories under var/statist itself and skips names that `dayOfDirectory` rejects. For each day it opens "turnover.z", parses every line for the highest Z, takes the closing record names and reads the day counter. The optional `QHash<QString, QStringList> *records` only saves the record listing. `TClosingLedger::readDay` already parses each journal, but the journal is still re-read, and a day absent from the hash is listed again by `recordNames`. I will make a day's result a small value type: its name, the highest journal Z (0 when the journal has none or cannot be opened), and its record names. One overload of `usedNumbers` takes a list of these in name order and reads only the per-day counters. The plain overload builds that list itself through the same per-day reader. This avoids a hash that covers only part of the days, and it puts the directory filtering in one shared name listing, which probably needs to be in `TClosingLedger`.

`readDay` then returns the value, tracking the journal maximum as it parses. The ledger collects these values and passes them on. The header drops `QHash` for `QList`. The test should pin down that the passed days are trusted as given. Passing only tag03.03.2014 with records closing-11.json must give z 11 from that record, and dayZ 12 must still come from its zcount.dat. The day reader on that directory should give journal Z 5 and no records.